Opening an existing invoice, or its first or second reminder, goes through a separate invoice-only hand-over record. The calculation tab binding then copies it field by field into the document editor's request and fills in the kind, the existing flag, the data root and the ids. That mapping duplicates the editor's own request type and can drift from it. The invoice hooks should hand the editor its ordinary request directly, with tests and callers following.

Today `editorCallFromRow` builds an `InvoiceEditorCall` with a single `id`, the address block, remark, customer and the numbers. `editCurrentUnderLock` lets the reminder actions adjust `state` and then calls `hooks.openEditor`. In `CalculationTabBinding` a lambda translates every field into a `DocumentEditorRequest`. It sets `isInvoiceKind` and `isExisting`, takes `dataRoot` from `appState().dataPath`, and sets `sourceId = targetId = call.id`. Every new field has to be added in three places.

I will drop `InvoiceEditorCall` and make the hook take `DocumentEditorRequest`. `editorCallFromRow` then fills the invoice-specific parts itself: the kind and existing flags, `dataRoot`, and source and target ids from `ColInvoiceId`. InvoiceActions now needs AppState for that. The binding just forwards `openEditor`. Keeping the struct and only moving the conversion would still leave a parallel type, so I prefer to remove it.

The defaults of 14, -1, -1 and 1 for cells that are not whole numbers still need to hold. I should check that the request's own defaults do not hide a missing assignment. The `InvoiceTabBinding::liveHooks` forwarder, the header include, the tab test, the actions test and the small driver program that writes `State` to `<id>.INI` all switch to the new type and to `targetId`. Tests should pin that `targetId` is the row id, along with the customer, firma, remark and state after the reread under the lock.